The standard-rules watch compares a member under the standard's reading with the rules as written. For combined checks with bending about one axis, only the exponent's form differs, and that never changes the verdict, yet the watch can still fire on it. It should compare like with like there. When it does fire for a real difference, it should report the standard's own figure, matching what `--rules standard` gives.

Today WatchStandard calls SetRules(RuleSet::Standard) and runs the case once. That run takes the clause form of the combined exponent, 1.0 when only one axis is bent, instead of the biaxial exponent. Under docs/departures.md item 8 this is a difference of form, not of verdict, so comparing against it makes the watch noisy. I will let SetRules take a keepUniaxialExponent flag and pass it through SetRuleSet to the section, so that CombinedExponent keeps the biaxial exponent. The watch runs with the flag set. Only if WatchVerdict still fires do I run a second time under the plain standard rules and report that governing figure. Doing the comparison and the displayed figure in two runs avoids showing a number that --rules standard would not give.

The flag defaults to false, so other callers keep the clause form. The member copy constructor and SetSection must carry the flag. SetRuleSet must forward it when a section already exists. Afterwards the rules go back to AsWritten with the flag cleared. Tests should pin three things. A uniaxial combined case does not fire the watch. Bending about both axes behaves exactly as before. A case that fires reports the same governing value as --rules standard.